The Current Activity dialog shows only user, address, last action, remote item, KB in/out and credits. It cannot show when a session connected or how far a running transfer has got. From it, an operator can only stop a transfer or kick a session. There is no way to kick a session and block its address in the same step. Accounts nearing their allocation also give no warning there. The window should show the connection time and transfer progress, offer a one-step block of a session's IP with a reason, and show warnings about accounts close to their allocation above the list.

Right now the dialog builds a seven-column report list: User, IP Address, Current / Last Action, Remote File / Directory, KB In, KB Out and Credits. The count 7 is hard-coded twice, once in the column setup loop and again in the Refresh loop that copies each ActivityRow's strings into cells. There are two buttons, Stop Transfer and Kick User, and `Act(bool kick)` picks the prompt caption and default reason from that flag. The selection handler and Refresh each enable stop_ and kick_ separately.

The view side probably already has what it needs, or gains it alongside this: `row.connected`, `row.transfer`, `view_.BlockIp(session, reason)` and `view_.AllocationWarnings()`. I still need to check the exact shapes in ActivityView. The header has to gain the Action enum, the block_ button, the warnings_ static text and a warnings_shown_ string. The header's opening comment should now describe block and the allocation warnings.

For the columns, I add Connected after IP Address and Transfer after Remote File / Directory. The widths get rebalanced: Transfer is the wide one at 280, so others shrink, and the dialog widens from 457 to 490 dialog units. I replace both literal 7s with a single kColumns of 9 in an anonymous namespace. The cells array is then sized with kColumns, so too many cells becomes a compile-time problem, though too few would still leave null pointers at runtime.

A bool can't carry three actions, so Act takes an `enum class Action { kStop, kKick, kBlock }`. Block is a kick plus a block, so it reuses KickReason() as the default text, and only Stop keeps StopReason(). The prompt still caps input at kReasonLength. A switch dispatches to StopTransfer, Kick or BlockIp. Each case returns, so no default branch is needed, and the compiler can warn if a new action is left unhandled. Enabling the three buttons goes into one EnableActions(bool) helper. Both the selection events and Refresh use it, so the block button can't drift out of step with the others.

The warnings go in a red wxStaticText above the list, hidden at first. Refresh runs every kRefreshMs, and relabelling plus a Layout() every second would flicker and waste work. So I join AllocationWarnings() with newlines, compare against warnings_shown_, and only when the text changes do I set the label, show or hide the control, and call Layout(). The empty case hides the control, so an idle server looks as it did before. I considered putting the warnings in the list or a separate panel, but a label above keeps the rows meaning one row per session.

For tests, the dialog itself is hard to drive, so the weight belongs on ActivityView. It should fill connected and transfer for an active session, report warnings only for accounts near their allocation, and BlockIp should both disconnect the session and add its address to the block list with the reason. The default reason for block should match the kick reason. If the UI can be instantiated in tests, it is worth checking that the warnings label is hidden with no warnings, and that all three buttons enable and disable together with the selection.